The HLE `State` is one flat object. It carries workload and present counters, uploaders, caches, config pointers, render-to-RAM resources and preset libraries side by side. That makes it hard to see who owns what. We want it split into focused parts with clear ownership, and every caller updated to read counters and services through the new parts, with no change in behaviour.

This benchmark file drives scenes and then waits on the queues. It reads `getState()->workloadCounter` for `waitForWorkloadId` and `getState()->presentCounter` for `waitForPresentId`. It does this in the per-frame timing path of `Scene` and again in `BM_SetupToFirstFrame`. `State` is being broken up: workload submission moves into a `submitter` member, presentation into a `screen` member, and shared pointers into `services`. The raw counter fields go away, so this file stops compiling unless it follows along.

The fix is mechanical. I switch to `submitter.workloadCounter()` and `screen.presentCounter()`. I leave the wait order as it is: workload, then present, then, in `Scene`, `waitForIdle`. The phase timings keep measuring the same points. I could keep forwarding fields on `State`, but that would defeat the split, so I change the callers instead, as the tests, the harness and `Application::drainQueues` already do. Since the counters are now read through accessors, they should return the same values the fields held. The existing application tests that expect a count of 1 after one frame already check that. The benchmarks only need to build and run.